The main window tests carry their own copy of the helper that answers the "save changes?" prompts, along with its button texts, and they build a silent WAV file by hand. The text editor dialog now asks the same question in the same words, and its tests will need the same answerer and the same test sound. The playback test also finds the route form's media player by searching the form's children and loads the file into it directly. That breaks once sound preview has its own component. The tests should share these helpers and use the form's public preview.

Right now this test file defines the prompt title and the three button texts ("Сохранить", "Не сохранять", "Отмена") in an anonymous namespace. It also defines a BoxAnswerer there. The answerer polls QApplication::activeModalWidget every 5 ms. When the box has the prompt title, it records the title, text, icon, button texts, default and escape buttons and parent, then clicks the next queued answer, or Cancel if none is queued. Any other box gets its first button clicked. The playback test builds a ten-second, 8 kHz, mono 8-bit WAV inline. It then finds the form's QMediaPlayer with findChild and calls setMedia with a QUrl.

The main window and the text editor dialog are moving to a single shared unsaved-changes prompt, so both windows ask with the same title and the same buttons. The answerer belongs next to the other helpers in the testsupport header, where the text editor's tests can reach it. The constants go there as inline const QString, so every test that includes the header shares one definition. The WAV builder moves there too, as a function that takes the length in seconds. Passing 10 should give the same bytes the test builds today. The header then needs QList and QPushButton. I should also check that it already pulls in QTimer and QApplication for the answerer.

In this file I use using-declarations for BoxAnswerer and the four texts rather than qualifying every use. That way the prompt tests keep their bodies as they are, and only the definitions move. The alternative is to leave a local copy here and add a second one in the editor tests. But then two answerers could drift apart from each other and from the shared prompt, and a test could pass against wording the application no longer shows.

Sound preview is becoming its own component that the route form exposes. findChild would probably still find a player inside it, but that depends on the object tree and on there being exactly one player. The test should go through the form's preview: load the file there and take its player for the state checks. Loading through the preview also covers whatever the preview does on load beyond setting the media, which calling setMedia directly skipped. I still call play() and wait for PlayingState, because I don't want to assume that load starts playback. That needs a look in the preview's code. The QUrl include goes, and the preview's header comes in.

One edge case is the order of calls. load runs before the QVERIFY on the player, so the check only guards the player and not the preview itself. That is fine as long as the form always creates its preview. Another is the button texts. They are now duplicated between the shared prompt and the test header. If the prompt's wording changes, the constants must change with it. Otherwise the answerer falls back to rejecting the box, and the prompt tests would fail loudly instead of hiding the mismatch.

The existing tests are what should pin this down, and they should pass unchanged. The prompt tests should still see the same title, the buttons in the order they are added, Save as default, Cancel as escape, and the main window as parent. The playback test should still reach PlayingState on the loud tab before switching to the quiet one, and then check whatever it checks after the switch. With the answerer shared, the text editor dialog's tests can then assert the same prompt shape for its own window.